When a file system cannot do a rename that refuses to replace, moving an item falls back to "check whether the target exists, then rename". In that gap another program can create the target, and the plain rename then replaces it, or replaces an empty folder. The last step of a cross-file-system move has no fallback at all, so it just fails on such file systems. Moves there should still never replace anything. Files and links should move atomically. A folder should be refused with a clear reason rather than risk a replacement. The behaviour needs to be testable on an ordinary file system.

Today moveItemAtPath tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it lstat()s `to`: it answers EEXIST if the name is there, and otherwise calls plain rename(). This is exactly the check-then-move gap the header promises not to have. An entry created between the lstat and the rename gets replaced, and rename() over an empty folder succeeds silently. The cross-file-system branch renames the temporary copy into place with renameat2 alone. On a file system without RENAME_NOREPLACE that step fails with EINVAL, so the copy is removed and the move gives up. Both places need the same no-replace rename with the same fallback, so I'm pulling it into one helper, renameNoReplace. It answers 0 or an errno, and both call sites use it.

For files and links, the fallback is link() followed by unlink(). link() fails with EEXIST on a taken name in a single step, so there is no window. The item keeps its inode, and nothing is copied. As far as I know, link() on Linux links a symlink itself and does not follow it, so a link moves as a link. If the unlink of `from` fails, the new name is unlinked again. Both names point at the same file, so nothing is lost, and I return the unlink error. If link() answers EXDEV, the errno passes through unchanged, so the existing copy path still takes over.

Folders cannot be hard-linked, and any rename() of a folder could replace an empty one. So instead of keeping the old lstat-then-rename path for folders, I refuse with ENOTSUP. The helper still tells a move "into itself" apart: if `to` starts with `from` plus a slash, it returns EINVAL, which reasonFor already words as "cannot move a folder into itself". A file system without hard links answers link() with EPERM, EOPNOTSUPP or EMLINK. I map those to ENOTSUP as well, because they mean the same refusal.

ENOTSUP needs a message that says what happened. A small renameFailure wrapper gives it "this file system cannot move it without the risk of replacing an entry" and defers everything else to failure(). Both call sites in moveItemAtPath switch to it. The old EINVAL branch in moveItemAtPath goes away. Only errors other than EXDEV stop the move there, as before. The header comment on moveItemAtPath should describe the fallback and the folder refusal.

Testing this needs a file system without RENAME_NOREPLACE, which a test machine usually does not have. I'm adding simulateNoReplaceRenameUnsupported. It sets a std::atomic<bool> that makes the helper skip renameat2 and go straight to the fallback. The flag is atomic because moves run on any thread, and relaxed ordering is enough for a test switch. While the flag is set, errno from a skipped call must not be read, so the check on the flag comes before the errno test.

The test should cover these cases:
- A file and a link to a free name arrive with the same inode, and the source name is gone.
- A file onto a file, onto a folder, or onto a link is refused with "name taken", and the tree is unchanged.
- A folder onto an empty folder, and a folder to a free name, are both refused with the new reason, and the tree is unchanged.

A snapshot of the tree before and after covers "nothing changed" in every refused case.